When the directories the hidraw monitor watches are removed and laid out again, the monitor stops noticing arrivals. This happens when km90-sim ends and is started again on the same directory, or when a test rebuilds its fake tree. If the tree does not exist yet when the monitor starts, the monitor never notices it at all. The wanted behaviour is that the monitor keeps following the dev directory (and the test sysfs hidraw class directory) through removal and reappearance, then rescans once they are back. A returning meter should keep its old path and device node and open on its new hidraw node.

Today OpenWatches puts one inotify watch on m_devRoot and, for a test tree, another on sysRoot/class/hidraw. Each watch uses create, delete and moved from/to events. If neither watch can be added, the inotify descriptor is closed. DrainInotify treats an event as relevant only when its name starts with the hidraw prefix or when the queue overflows. Once a watched directory is deleted, the kernel drops the watch, and nothing adds it back. A directory laid out again is a new inode that nobody is watching. A directory missing at start is never watched, and if both are missing the whole descriptor goes away.

I want each watched path to remember what it is after. That means its path, its mask, its current wd, and whether that wd sits on the path itself or on an ancestor. While the path is missing, I climb with a small parent_dir helper to the nearest existing ancestor and watch it for create, moved-to and its own delete/move. That is enough to notice when the next step toward the path appears. I also add IN_DELETE_SELF and IN_MOVE_SELF to the normal mask. Then a removal of the watched directory itself, along with the IN_IGNORED and IN_UNMOUNT the kernel adds, makes that watch re-arm. The other choice is to rescan blindly on a timer. That adds polling to a thread that otherwise waits in poll(), so I stay with inotify.

A few details matter in the arming. Two watched paths can share an ancestor, and inotify returns the same wd for the same inode. A plain add would replace the other watch's mask, so I pass IN_MASK_ADD. IN_ONLYDIR makes a plain file at a path fail with ENOTDIR, which I treat like ENOENT and keep climbing. Other errors stop the climb. There is also a race: the directory just below the ancestor can appear between its failed add and the ancestor's add, and then its creation event is lost. So after landing on an ancestor, I check whether the directory below is there now and try again, up to kMaxWatchTries. Every wd picked up along the way, plus the old one, is removed unless some watch in m_watches still holds it. Because the watch being armed lives inside m_watches, its final wd counts as in use.

In DrainInotify I collect, for each watch, whether it needs re-arming. That is any overflow, or an event on its wd carrying a lost bit, or, while it sits on an ancestor, also a create, moved-to or self event. I re-arm after the read loop. A watch that was on its path or is now on it marks the drain as relevant, since what is under the path has changed and a rescan is due.

The header needs the Watch struct, the m_watches member, the ArmWatch declaration, a cstdint include and a note in the class comment. Teardown clears m_watches before closing the descriptor. OpenWatches builds the list and arms each entry. It still closes the descriptor if nothing at all could be watched, which should now be rare, since an ancestor near the root usually exists.

A test should pin down three cases. In the first, sys and dev are removed and laid out again. In the second, their parent directory goes too. In the third, there is no tree at start. Each time the meter should go away, come back with the same path and DevInst, and read a report through its new hidraw node. I'll fold the open-send-read check into a helper that the existing arrival test can reuse.